When MAVREL is installed system-wide and started as root, it writes mavrel.ini into the program's own folder, for example /usr/bin. It does this because the folder can be written to. The first run also creates its two data files as bare names in whatever folder happens to be current. The help documents can only be found in certain places. The settings file should sit beside the program only for a portable copy that already has one there. The data files should go under the user's documents folder. Help should be found both in a build tree and in an installed share folder.

Today ChooseSettingsFolder picks the settings folder by calling FolderWritable. That function writes a probe file named with the pid into programDir and then removes it. When the write succeeds, programDir wins. So writability stands in for "this is a portable copy". That guess is wrong for root, who can write to /usr/bin, and the result is a stray mavrel.ini there. I am replacing the probe with a presence test: programDir is used only if it already holds mavrel.ini as a regular file. Otherwise the user's configuration folder is used. This also drops the unistd and fstream includes and the side effect of writing into the program folder. A portable user creates the ini by hand once, or copies one in.

The other start-up choices belong in the same place. A new ResolveStartFolders takes the desktop folders, which Qt looks up at the window layer and passes in. From them it returns the settings folder, a data folder of documentsDir/MAVREL (left empty when documentsDir is empty, which keeps the old bare names), and an ordered help search list. That list is programDir first, then programDir/MAVREL_BIN_TO_DATA/mavrel/help, then each shared data folder's mavrel/help. Paths are lexically normalized and duplicates dropped, so a prefix that resolves to a share folder already listed is not searched twice. MAVREL_BIN_TO_DATA must come from the build system, and that still needs checking. FindHelpFile returns the first regular file with that name.

ReadSettings takes the data folder. On a first run it creates the folder, joins it onto FoodFile and SekkeiFile, and names it in the welcome text. The window code still needs to be wired to call the resolver. Tests should pin down several cases. A writable programDir without an ini must not be chosen, and one with an ini must be. An empty documentsDir must give an empty dataFolder. The help order must follow the list above, without duplicates, and empty dataDirs entries must be skipped.